The display test sources no longer match the project's formatting style. Includes are out of order: the HAL display header sits above the gtest include in one file and is out of alphabetical sequence in others. Several lines run past the column limit, and some continuation lines are wrapped or indented unevenly. Anyone who runs the formatter over these tests gets unrelated churn mixed into their real edits, which makes reviews noisy. The tests should read as if the formatter had written them, with no change to what any test checks or how its cases are named.

This test file opens with "framework/hal_display.h" on its own, followed by a blank line, and only then gtest and the rest of the framework headers. That is the layout a formatter gives when it treats a header as the file's main include. The sibling test files do not follow it. They put the HAL display header near the top of the framework group, before the drivers headers, and in one of them the rotation header, and in another the surface header, is also out of sequence. The project's style evidently sorts each include block alphabetically and gives no header special rank, so the HAL display header belongs between the drivers headers and the rotation header.

The other problem is line length and wrapping. In the UpdateRectTest instantiation, the UpdateCase entries sit aligned after the opening parenthesis of ::testing::Values. At that depth the widest entries, such as "farEdgesClamp", run past the limit. The formatter's choice is to break right after "::testing::Values(" and indent the cases one step, which gives each entry room on its own line. The boolean `inside` in SwapCopyTest is too long as one line and should break after the top comparison, with the bottom comparison aligned under the start of the expression. The EXPECT_EQ on the shell-bar system calls currently has a deep continuation indent that matches nothing. It reads better with the Lines list moved whole onto the next line, aligned under the first argument.

I am not hand-tuning any of this. I am running the project's formatter over the display tests and accepting its output, so the layout matches what anyone else gets. Some of that output reflows instantiations in the opposite direction. The XScale and driver-path suites move their arguments up beside INSTANTIATE_TEST_SUITE_P, and the VGA cases pack two per line. That looks inconsistent next to this file, but it is the formatter choosing per block by width. Overriding it with a house convention would only be undone on the next run.

Nothing here may change behaviour. Reordering includes is only safe if every header includes what it needs. Moving hal_display.h below display_impl.h and the drivers headers could hide, or expose, a missing include in those headers, so that still needs a look. The case structs must stay identical field for field, in the same order. CaseName() builds test names from them, so any reordering would rename tests. The values inside the aggregates must come through untouched, including the inverted rectangle, the negative edges and the 999 edges.

The same treatment has to reach the other display-related tests so the whole group is clean at once. That covers the LCD controller probes, the device-driver probes, and the driver-path and detection-order suites, each getting its own include reorder and rewraps. A header sort that left one file behind would just move the churn to the next person.

No new test is needed. What has to hold is that the suites build and run unchanged: the same parameterised case names, the same expected rectangles and pixel values, and the same system-call sequence in the shell-bar test. A later formatter run over these files should report no further changes.